The fleet runner source and its header drift from the project's formatting rules. The includes are out of alphabetical order, the continuation of the `RunOnPorts` parameter list is misaligned by one column, a trailing comment in `FleetResult` has extra spacing, and the table-row printing wraps awkwardly. These should be made consistent so the formatter check passes and real edits don't get buried in whitespace noise.

This is whitespace and ordering only, with no change in behaviour. In the source, `<sstream>` sits before `<memory>`, which breaks the sorted include block. The wrapped `device::TraceSink* trace` parameter of `RunOnPorts` is indented one column short of the opening parenthesis, and the header's declaration has the same fault. In `PrintFleetResults`, the `line` lambda splits its stream expression at a point the formatter would not choose. The `errors` member of `FleetResult` has three spaces before its comment where the formatter wants two. All of this looks like what running the project's clang-format configuration would produce, so I plan to apply it rather than hand-tune a different layout.

I keep the header and source aligned the same way so the declaration and definition still match visually. Output must stay the same: each column is still padded and separated by two spaces, then the last cell and a newline. No test is needed beyond the existing build and table-output tests. A formatter dry-run check should show no remaining complaints for these files.